The one-second tick can stall AIS, which is a collision-avoidance aid. While the animation runs, the tick only steps records, so the AIS feed is not read, decoded or listed. When the AIS feed is down, the tick pauses and tries to reconnect inside the tick. The GPS link's keeping may hold the tick the same way while its server refuses. The hourly upload has two faults: asked for during another exchange it is merely put off, and while one runs it is dropped. Its failure text in the status bar is soon overwritten. AIS must keep running on every tick, and the tick must never wait.

Today OnTimer steps the animation while it runs and only otherwise does the AIS work. With AIS on, it reads the source, draws the dead-reckoned runs and, every 15th tick, decodes, refills the list window, counts towards the hourly upload and copies the GPS fix. KeepAisFeed, when the feed is down, pauses with the windows alive and tries once to connect or reopen the port. Because that pause lets events run, the view can be closed under it, so it returns a bool telling the caller to touch nothing more. On the GPS side, kNavConnectPauseMs sits before every connect or port open, so a refusing server costs waiting inside the tick. The upload uses a uploadRetry timer to run "a moment later" when it is called inside another wait, and it does nothing when an upload is already running.

I make OnTimer do every part on every tick. The animation step, the AIS read and draw, and the 15-tick cycle become independent, so tickCount keeps counting while animating. KeepAisFeed becomes a void step that never waits. It uses the socket's StartConnect/PollConnect, where the look-up runs on its own thread and the connect runs in the system, and NavLink::KeepConnecting, which starts a try when one is due (kNavRetryMs after the last failure) or else looks once at the try under way. Since nothing waits, the view cannot vanish mid-step, and the bool return and its "view closed" handling go away. I prefer this to keeping the pause and merely skipping it during animation, because any wait inside the tick still holds AIS hostage to one unreachable server.

For the upload, I replace the retry timer with the shared exchange queue the comment names (ExchangeQueue). A request made while another exchange runs or waits then waits its turn instead of being postponed blindly or lost. The queue needs a callable body, so the work moves into a private SendAisUpload. The failure text goes into uploadNotice, and StatusLine builds field 0 from that notice followed by the cursor readout. The notice holds until the next upload reports its own result, so the mouse no longer erases it. Every place that writes field 0 probably needs to go through StatusLine, and I still need to check those call sites.

Tests should pin down several things. AIS targets are decoded and listed over 15 ticks both while the GPS server refuses and while the animation steps every tick. gpsConnected stays false, and tickCount wraps back to 0 after the cycle. The animation test must drop its claim that no cycle runs while animating. The GPS test now reaches gpsConnected only after some ticks, so it must loop FrameTick until the poll reports the connection.